OSC decoding reads each argument by dereferencing liblo's argument union (int32, int64, float, double, and string pointers). liblo places arguments on 4-byte boundaries inside the message buffer, and that is looser than the union's own alignment. So an int64 or double can land on an address the union type doesn't allow, which is undefined behaviour. Sanitizer or strict-alignment builds can trip on it. Incoming argument values should be decoded correctly with no misaligned access, and the values seen by callers should not change.

Right now `argOf` takes a `const lo_arg *` and reads `a->i`, `a->h`, `a->f` and `a->d` directly, then takes `&a->s` or `&a->S` for text. The pointers from `lo_message_get_argv` point into the packed message, where every argument starts on a 4-byte boundary. The union contains 64-bit members, so its alignment is probably 8. Even when a 4-byte value happens to sit on a 4-byte boundary, reading it through that type is undefined. My fix is to treat each argument as raw bytes. I'll change `argOf` to take `const void *` and copy each number out with `std::memcpy` into a local of the right width through a small template helper. Compilers turn that into a plain load, so the cost is nothing. Strings and symbols are NUL-terminated character bytes at the same address, so I can cast the pointer to `const char *` and drop the union entirely. Telling `LO_STRING` from `LO_SYMBOL` isn't needed for the text, because both live at the argument's start. The other decoder in the project reads `argv[i]->i`, `->f` and `->s` the same way, so it needs the same memcpy treatment.

A test should decode messages that mix int32, int64, float, double and string arguments and check the values. Running it under UBSan with alignment checks would pin the fix down. The flood test sends 10,000 datagrams as fast as it can. I'll pace it with a short wait every 100 sends, so it runs at the rate the server is meant to handle. Without the pacing, the kernel can drop the final datagram and the test fails for reasons that have nothing to do with the server.